The release-notes dialog has its own DPI scaling helper, MulDiv(value, dpi, 96), but it is declared under a generic, project-wide-sounding name. It probably collides with, or is easily confused with, another DPI helper elsewhere in the project. The helper should get a name tied to the release-notes code, so the build links cleanly and readers know which helper they are calling. Scaling results must not change.

Right now the layout header declares `BriselScaleForDpi` as a plain global function returning `MulDiv(value, dpi, 96)`. The dialog code calls it for the body and heading font heights (14 and 20, negated for `MakeFont`) and through the `s` lambda in `Layout`. The layout implementation uses it inside `BriselReleaseNotesWidth` and `BriselLayoutReleaseNotes`, and the geometry test uses it to compute expected values. Because it has external linkage and a generic name, it can probably clash with another DPI helper of the same name in the project. It also reads as if it were the app-wide helper.

I could move it into an anonymous namespace or make it static, but the dialog, the layout file and the test all call it across translation units, so it needs external linkage. Putting it in a C++ namespace would break the existing `Brisel` prefix style. So I'm renaming it to `BriselNotesScaleForDpi`, keeping the same signature and body.

Every caller has to change together: the declaration, the definition, both layout lambdas, `ApplyFonts`, `Layout` and the test lambda. I still need to search for any other references. Behaviour is unchanged, so the existing geometry test should pass as it is and keep pinning the scaled widths and notes heights across the DPI cases.